A limit or ripple test over a Group Delay trace never reaches a Pass when two segments share an edge. The point there has no value however the trace is measured, so the verdict waits for data that no sweep will bring. Points like that should not hold back a Pass, while points that really await a sweep still should.

In TLimitLine::Test, any point under a segment that fails value.Holds(k) sets unread_. Any segment end within the trace's span where DataAtStimulus is false does the same. HasVerdict then refuses a Pass. For Group Delay, a pair of points that spans no frequency at a shared segment edge never holds data, so unread_ stays set for good. The ripple line behaves the same way. I want to keep the gap between "no data yet" and "no data ever" inside the trace interface. So ITraceSamples gets an AwaitsData(i) that defaults to !HoldsData(i), and the trace link overrides it. For ends that fall between points I add a helper, EndAwaitsData, which checks point n and, when x lies past it, point n+1. The line tests set unread_ only through these checks. This is better than filtering Group Delay inside the line code, which would know nothing about how the trace is measured.

The SCPI FAIL queries should also use a new line-level AwaitsData() instead of the segment-type scan. A test should cover three cases. A limit line over a shared Group Delay edge gives a Pass. A point that is simply unswept still withholds the verdict. An end between two points whose neighbour awaits data also withholds it.